The list and header helpers take the whole program Context when they only need the mail database or the event log. That hides what each helper really depends on and makes them hard to call or test on their own. Each helper should ask only for what it uses.

Today whiteListSender takes a Context and passes it on twice. extractHeaders uses it only through ctx.log() to write the sender and topic line. addToWhiteList uses it only through MailDatabase::of(ctx). The helpers in the list filters (isWhiteListed, isBlackListed, isTrustedTopic and the add functions) fetch the database from the context in the same way. Because of that, the file includes settings/Context.h and every caller has to build a full Context. I could keep Context and add overloads, but that would leave two ways to do one thing. Instead I narrow the signatures: a MailDatabase reference for list work and a const EventLog reference for logging. whiteListSender then takes both and passes each one where it belongs.

Other code has to follow. extractHeaders and its header switch from the forward-declared Context to EventLog. FilterChain and SmtpRelaySession take a MailDatabase and hold it. MessageFiling is built from the database and the program folder. Callers of whiteListSender probably still need a look. The failure paths stay the same: a file that cannot be read gives Failed. A test should run whiteListSender against a stand-alone database and log and check that both Added and Present come back, and that an unreadable path gives Failed.